The test where a press is kept for after a switch and then gives way to the user's later word (Ctrl+1, or a new window 2 typed in) is flaky. Window 1's program is busy for a fixed 800 ms. On a loaded machine it can finish before Tovrin takes the later messages, so the press counts as one made after the switch and the test checks the wrong thing. The test should give the same verdict however the machine schedules threads. Its final visibility check should only run once any switch that follows has had its chance to hide window 2.

Today the test calls SwitchInItsTail(800). That starts a 30-step switch on host.second, and window 1's program stays busy with the style change for 800 ms. The test then posts the switch hotkey, which is the press to keep. After it, it posts either the Ctrl+1 hotkey or text typed into 编辑框4 for another window 2. It then calls host.SlowStyleChanges(0) and waits for the status label to empty. The test assumes that all of these posted messages are taken while the switch is still waiting on window 1's program. Nothing enforces that. If the 800 ms runs out before Tovrin's thread runs, the switch ends first. The kept press then becomes a new switch, and Ctrl+1 lands during the fade that switch starts. The test would then be checking a different situation from the one it names.

The cleanest fix is to stop racing a timer. I make the busy time INFINITE, so window 1's program holds the switch until the test lets go with host.SlowStyleChanges(0). Before letting go, I pump until the later word has visibly been taken. For Ctrl+1 that means window 2 (host.tool) is visible again. For a new designation it means 编辑框4 holds the handle text I posted. These are different predicates chosen per case, so I keep them in a std::function<bool()>, which needs the functional header. If the later word is never taken, the test fails with a clear message instead of passing or failing by chance. A longer busy time would only move the race, not remove it.

SwitchInItsTail's comment should say that INFINITE is allowed and what ends it. Otherwise a later reader may think the helper always times out by itself.

There is a second gap after the switch ends. The old code only had a comment saying a kept switch starts as soon as this one ends, with the hide of window 2. It then went straight to host.Settle() and the visibility check. If the code were wrong and a kept switch did run, that switch might not have asked to hide window 2 yet. The check would then pass when it should not. I want a positive signal that Tovrin is back to dispatching messages. A switch in progress dispatches only at its pauses, and its first pause comes after it has asked for the hide. So a message posted now and dispatched within a few seconds shows that any such switch has already made its hide request.

I build that signal on 编辑框1's modify flag, through a helper TakesMessagesPostedNow. I clear the flag with a sent EM_SETMODIFY, post EM_SETMODIFY TRUE, and pump until EM_GETMODIFY reports it set. Using the flag changes no visible text and triggers none of the app's own handlers, as far as I know. That is worth confirming against how Tovrin reacts to changes in that box.

The host side has to cooperate. The posted kShowAgainNow message should only act on the window it was meant for, showAgainWindow. Now that timing is controlled explicitly, a stray delivery to another host window must not reshow something by itself and mask the result. The test must pin down three things. The later word is taken while the switch is held. The switch then ends. And after Tovrin is seen dispatching again, window 2 is still visible in both the Ctrl+1 case and the redesignation case.